The program cannot be used from the keyboard or with a screen reader. Many buttons and labelled fields have no Alt+letter shortcut. "Začít znovu" and "<< Zpět" both claim Z. Pressing Enter in a field on an input page does nothing, where a user expects it to move to the next page. A screen reader reads the water-supply radio buttons as a bare "Ano" or "Ne", without the question they answer. The validation text and the report are also unnamed. Every page should be fully usable by keyboard, and each control should be announced with its meaning.

The water-supply question on the second input page is built from separate parts. A plain QLabel holding "Je obec napojena na dálkový vodovod?" goes in column 0 of the grid. The two radio buttons sit in a horizontal layout in column 1. A sighted user links them by position. Assistive technology only sees two buttons whose text is "Ano" and "Ne", so focusing one says nothing about the question. Giving the label a buddy does not help here, because a buddy is a single widget and the question covers both answers. Instead I keep the question in a local QString. I give each radio button an accessible name made of the question, a space, and its own text. The name is probably set before the Alt+letters are inserted later in the constructor, so it should not carry a stray "&". Still, the test guards the " Ne" ending.

The read-only validation memo, mmInputValidation, has no label at all, so I give it the accessible name "Kontrola vstupu". The report view on the output page gets "Obyvatelstvo" in the same way. These are the places where a screen reader would otherwise announce only "edit" or "text".

Keyboard access is the larger part. Today only some button texts carry an "&", and the bottom band itself clashes: "Začít &znovu" and "<< &Zpět" both take Z, so I move the first to "Začít z&novu". I don't want to edit every caption by hand. A helper walks a widget tree and keeps any letter already given, skipping "&&" escapes. It then gives each remaining captioned button, and each label with a buddy, the first a–z letter not yet used. Letters with diacritics are skipped, so a caption with no free plain letter is left without one. The bottom band is processed once. Each page then starts from a copy of the band's letters. Letters may repeat across pages, since only one page is visible at a time, but never against the band.

For Enter, the main window handles Return and Enter only while the active page is between tsInputData1 and tsInputData3. If a push button has focus, Enter clicks that button, so a bottom-band button such as "<< Zpět" still works from the keyboard. Otherwise Enter clicks btNext, but only when it is enabled. On every other page, and for every other key, the event goes on as before.

PathOf is defined twice in anonymous namespaces, once here and once in the other main-window file. I'm pulling the file-dialog handlers out of this file so that they and their path helper live in one place. These are btLoadInputDataClick, btSaveInputDataClick and the InputFileFilters helper, and the output-saving code in the other file goes the same way. Their behaviour must carry over exactly:
- MustExist when loading, so read-only files still open.
- The field-error check, with its warning, before saving.
- RefuseReadOnly, and the proposed name built from edNazevObce.
- The overwrite prompt.
- RememberFolder for TFileKind::InputData.

I need to check the new home's includes and declarations afterwards.

The tests should cover four things. First, for every page from tsWelcome to PageCount, each captioned button and each buddied label in the band plus that page has an "&", and no letter is used twice. Second, after moving to tsInputData1, Return in edNazevObce lands on tsInputData2. Third, rbVodovodAno's accessible name starts with the question and rbVodovodNe's ends with " Ne". Fourth, while checking translations, the file dialog's "Složka" type text is confirmed to come through.